The kit's seam for faking high contrast under Wine is moving from a process-wide switch on the control tree to a per-window setting, and the explicit resource-instance setup is going away with it. A forced appearance should belong to one window, so that forcing it in one place cannot leak into other windows or later tests. The high-contrast screenshot program still relies on the old global calls. It must keep working: under Wine, every wizard page it saves must show the "High Contrast Black" look from the wizard's first paint, with the install button focused.

Today wmain calls kit::ControlTree::SetInstance with the module handle and then the static kit::ControlTree::ForceAppearance with a local HighContrast appearance, all before ShowInstallDialog runs. That works only because the forced appearance is global and is set before any window exists. With ForceAppearance becoming a member of ControlTree, an instance must exist to force anything. The tree keeps its own copy in forcedAppearance_, and SetAppearance swaps the forced value in for whatever the system reports. The wizard's window appears only inside ShowInstallDialog, which blocks on this thread until the dialog closes. So the program has no point in its own flow where the window exists and has not yet painted.

The tests show the new entry point: g_dialogWindow->ForceAppearance, called on the dialog thread. The tests get onto that thread with OnDialogThread after the window is open. That is not good enough here, because the first pictures could catch the skin colours before a colour change arrives. I'll use a WH_GETMESSAGE hook on the current thread instead. The dialog's message loop runs here, so the hook sees each message the loop takes. On the first one for which dialoglib::g_dialogWindow is non-null, it forces the appearance, which is probably before the first WM_PAINT is dispatched. A static flag makes it happen only once. A thread-local hook needs no module handle. If SetWindowsHookExW fails, the program returns 1 rather than saving skin-coloured pictures, and it unhooks after the picture thread joins.

The appearance becomes a namespace-scope constant. ForceAppearance copies the value, so lifetime is not strictly the issue, but a constant keeps the callback simple. The SetInstance call goes away. The comment keeps the note that the skin resource is linked in; how the kit now finds that resource still needs a look. The header comment should say "window's seam" rather than "kit's seam".

The unit test should pin down that forcing applies at once, that it outlasts the tree's own system re-reads, that it does not touch another tree, and that clearing it returns to the system's reading on the next read. For this program, the check is that page0 through page2 come out in high contrast with no skin frame.